Code-signature checks still accept SHA-1. A signer digest of SHA-1 passes, and so does a signature algorithm such as sha1WithRSAEncryption or ecdsa-with-SHA1 paired with a SHA-256 digest. A chain whose certificates are signed with SHA-1 or MD5 is also accepted. This matters because a SHA-1 collision could let a file signed by one publisher pass as another's. These cases should fail with the bad-algorithm error.

Two other chain problems should also be refused. A CA whose extended key usage leaves out code signing, such as a TLS-server-only CA, should not be able to vouch for a program's signer. A chain containing an explicitly distrusted certificate should also be refused.

Today FindFirstSigner asks SupportedDigest for the signer's digest. SupportedDigest maps SHA-1, SHA-256, SHA-384 and SHA-512 to an EVP_MD and returns nullptr for anything else, which becomes kCryptEUnknownAlgo. SHA-1 therefore goes straight through. SignatureAlgorithmSupported only rejects a missing digest_enc_alg and RSASSA-PSS, so a digest named inside the signature algorithm is never looked at. VerifySignerChain sets X509_PURPOSE_ANY with no auth level, so weak certificate signatures pass. It then checks extended key usage on the signer alone.

For digests, I am replacing SupportedDigest with SignatureDigest, which reports an error code and sets the digest through an out parameter. That lets SHA-1 and MD5 come back as kNteBadAlgid while unknown algorithms keep kCryptEUnknownAlgo. A nullable pointer could not tell those two cases apart. There is an integer-nid overload as well, because the signature algorithm check needs it.

SignatureAlgorithmError turns the boolean into an error code. It keeps the PSS refusal, then uses OBJ_find_sigid_algs to learn whether the algorithm names a digest of its own. If it does, that digest must pass SignatureDigest whatever the signer's digest_alg claims. A plain key algorithm like rsaEncryption names no digest (digestNid stays NID_undef), so it still passes and the signer's digest governs. VerifySignerSignature keeps the null-key check and returns this error instead of a flat kCryptEUnknownAlgo.

For the chain, I could walk every certificate and inspect its signature algorithm myself. Setting auth level 1 is simpler and makes OpenSSL refuse SHA-1 and MD5 certificate signatures and keys under 80 bits of strength. It also leaves the anchor's own signature unchecked, which is what I want: an operator who pins a SHA-1-signed intermediate as a code-signing root still gets an anchor. X509_V_ERR_CA_MD_TOO_WEAK has to map to kNteBadAlgid in ChainError so both kinds of weakness report the same way. I should confirm what the short-key failure maps to, since it probably falls to kCertEChaining.

After verification I take the built chain from X509_STORE_CTX_get0_chain and do two things with it. First I pass it to net::ChainDistrust. kDistrusted becomes kTrustEExplicitDistrust, and any other non-none result becomes kTrustESystemError, so a failed lookup never counts as "not distrusted". I still need to check that ChainDistrust covers the anchor as well as the intermediates. Second, CasAllowCodeSigning runs from index 1 upward. It rejects any CA that carries an extended key usage extension without code signing, and treats a CA without the extension as unrestricted. anyExtendedKeyUsage gives nothing, which matches how AllowsCodeSigning treats the signer. I am factoring out NamesCodeSigning and HasExtendedKeyUsage so both checks share one reading. The CA check runs even under the machine's own roots, and it includes the anchor, since it lives in the chain.

The tests need several changes. The SHA-1 row leaves the accepted-forms table and becomes its own test covering:
- a SHA-1 digest, with and without signed attributes
- ecdsa-with-SHA1
- a SHA-256 digest whose signature algorithm is rewritten to sha1WithRSAEncryption (refused) and to sha256WithRSAEncryption (accepted)
- a signer certificate signed with SHA-1
- a SHA-1-signed intermediate carried in the signature
- that same intermediate accepted once pinned as the anchor

CA usage cases should cover no usages, code signing among others, and TLS-server-only as an intermediate, as the anchor and under the system roots. On the PE side, I will re-sign an existing signature with a different signer digest while leaving the image digest alone, so the signer-digest refusal is pinned down separately from the image digest.